The game has no desktop icons, so a desktop install shows a generic image in menus and launchers. The data generator should also be able to write a set of hicolor-theme PNG icons, at the usual sizes, drawn from the player sprite on the common sheet.

The generator header declares one entry point per kind of output: sound effects, music, maps, and the sprite sheets drawn through Canvas. Each writes under the data folder. Icons don't belong in the data folder. They go into a hicolor tree for the desktop, laid out as hicolor/<N>x<N>/apps/quenda-vox.png. So I'm declaring a separate GenerateIcons that takes its own output folder, and main gets an --icons mode that calls only that. The normal data run stays as it is, except that an argument starting with '-' is now rejected as a folder name.

I'm putting the sizes in a constexpr kIconSizes array (16 through 256) in the header. The generator and any install or test code then share one list instead of repeating it. A test should check that every listed size produces a PNG at the right path with exactly N×N pixels. It should also check that small sizes like 16 still come out of downscaling the player sprite without failing.